On the result window, the card area of the Life Path and Destiny pages does not look after its own browsing. The window takes the page's Next and Back requests, keeps a card cursor for each page in the shared reading state, and writes the profile and cards into the page from outside. That spreads one page's behaviour across three places. It also makes the window depend on mutable reading state for plain navigation. What is wanted is that each number page, once given its number, shows that number's profile and first card and handles Next and Back itself, with the same end-of-set messages as before. A number that has no profile or cards should leave the page at its initial captions with no card.

Today the number page publishes `showProfile` and `showNoCard` as public calls and emits `nextCardRequested` and `previousCardRequested` when Back or Next is pressed. The result window holds a `ReadingState&`, connects both signals of both pages to its own `showNextCard` and `showPreviousCard` helpers, and passes `m_state.lifePathView` or `m_state.destinyView` to them. In its load step it also resets both cursors to 0. The page draws the cards but owns none of the navigation. Its colours come from file-local QColor constants such as orange, darkGreen and darkRed.

I want the page to own a `CardViewState` of its own. Its public surface becomes one entry point, `showNumber(qint16)`, which writes the profile and puts the view at the first card of that number's set. Alongside it go `showCard(position)`, `showNextCard` and `showPreviousCard`, plus a const accessor for the view so tests and the report can read it. `showProfile` and `showNoCard` become private, because outside callers should no longer mix a profile with some other card state. The navigation signals disappear, and Back and Next connect inside the page. The window then loses its `ReadingState&` member and gains a `showReading(const ReadingState&)` that passes each number to its page. I am not keeping the views in the reading state behind a pointer. The views only describe what one widget shows, and holding them outside means the cursor reset and the redraw can drift apart.

Edge cases decide most of the design. `showNumber` must rebuild the view completely on every call. A number outside 1–9, 11 and 22 has neither profile nor cards; the Destiny number of a name with no letters is one such case. For it the page shows "No", "Planet" and "Life Path Number" with empty texts, calls `showNoCard`, and keeps a view that holds the number with an empty set. Next and Back on that view must find nothing and must not crash. `showCard` with a position outside the set changes nothing. A newly made page starts at the beginning of an empty set. At the ends of a real set, Next and Back show the same messages the window used to show, probably through the shared navigation helpers and the message box, which is why the page now includes them.

While I am restructuring, I split the constructor into `buildCardArea`, `buildNumberAndPlanet`, `buildValueColumn` and `buildTexts`, called in Tab order, with small `addCardText`, `addValue` and `addCaption` helpers. The colours move to the named `Colour` roles in Colours.h, so `addCaption` takes a `Colour` instead of a QColor. The spread page and the link labels in the window get the same treatment. Any callers of the removed signals or the old window constructor still need to be checked and updated.

Tests should cover several behaviours. `showNumber` with a valid number leaves the cursor at the first card and shows that card's title and picture. Next and Back move the cursor correctly and stop at the ends. A number with no set leaves the placeholder captions in place and an empty view. Calling `showNumber` a second time resets the cursor. Object names and Tab order must stay as they are.